Exported CSV files carry each reading's time only in the meter's own TIME text. Spreadsheets cannot sort or plot that text as a date. The export should also give each record's time in ISO 8601 order, for example 2026-12-04T14:03:27, as a last column headed ISO_TIME. That column stays empty wherever the TIME text is not a readable time stamp.

Today exportCsv writes the header NO,FUN,DATA,UNIT,TIME, then the five log columns of each row through csvField, joined by commas and ended with CRLF. I keep those five columns unchanged and append a sixth rather than rewriting TIME, so anything already reading the export keeps working. For the new column I parse the TIME value (column 4) with the existing core::readTimeStamp and print it with core::isoTime. When parsing fails, I write only the separator, so every row keeps the same column count. The ISO text contains no commas, quotes or line breaks, so it needs no csvField quoting.

The export test should pin the new header, including that the first line ends in ISO_TIME followed by CRLF. It should check that "14:03:27/12-04-2026" becomes "2026-12-04T14:03:27". It should also check that odd TIME values, like the quoted comma text and the escaped two-line text, get an empty trailing field. The row count of 10003 stays as before.